The "还剩余%d人" places-left text is computed separately in each job view by subtracting places taken from places offered, in plain int arithmetic. Server values at the int extremes can overflow. Every view, including the favourites list cell, should show the same places-left figure, kept between zero and the largest int.

In this cell, inputFor builds a part-time job's places text as qMax(0, f.count - f.regiNum). The detail controllers repeat that same expression. The subtraction runs in 32-bit int, so a count near INT_MAX with a negative regiNum, or a very negative count with a large regiNum, overflows before the clamp ever applies. Patching each call site would spread the same widening logic across several files. The plan is one shared ProjectUtil helper, remainingPlaces, that works in 64 bits and clamps to 0..INT_MAX. The job-content trimming moves into ProjectUtil alongside it. The cell then only needs the text/ProjectUtilText.h include and a call to remainingPlaces, and its express and other branches stay as they are.

Tests should pin down the normal cases (10 and 4 give 6, and over-subscription gives 0) and the extremes: INT_MAX with -1 gives INT_MAX, INT_MAX with INT_MIN gives INT_MAX, and INT_MIN with INT_MAX gives 0. A detail-view check should confirm "还剩余2147483647人" appears.